When a level is refused because its grid is too big, the player (and the command-line tools) see only the generic "missing or invalid" message. Nothing says why, so a level that is simply too large looks the same as a damaged one. That matters more now that the allowed grid is getting smaller. The message should name the grid's size and the limit it breaks.

Separately, the behaviour-script name for a level with a very short file name inside a folder ends up outside that folder: "sub/ab" yields "subscp". The script should always sit beside the level.

Today `ParseOpenLevelFile` reads the header and then returns false as soon as `GridSizeAllowed` rejects the three sizes. It records nothing about why. `ReadLevel` then shows `LevelFileMessage(name)`, which has one fixed wording for every failure. Alongside this, the grid bound is being tightened: `MaxGridCells` drops to 2^24 and a per-side limit `MaxGridSide` of 4096 is added. Files that used to load may now be refused, and their authors need to be told it is the size, not corruption.

I'll give the parser an optional `std::string* reason` out-parameter, with a `nullptr` default in the header so untouched callers still build. I prefer this to an error enum or a richer result type, which would ripple through every caller for a single extra case. `LevelFileMessage` gains a `reason` argument, defaulting to empty. When that argument is non-empty it follows the existing sentence after a space, so an empty reason leaves the message exactly as it is now.

Only the oversized-grid case fills in a reason, and only when all three sizes are above zero. A zero or negative size means a broken header, not a level that is too large. Calling it "larger than a level may be" would mislead, so those cases stay generic. The text gives the file's X × Y × Z and both bounds, read from `MaxGridCells` and `MaxGridSide`, so it tracks the constants. Short files and the other refusals stay generic as well.

In `ReadLevel` I declare a local `reason` and pass its address. If parsing succeeds but `BankAvailable` fails, `reason` is still empty, so the missing-bank path shows the same message as before. The simulation runner and the level tool's info and source commands should also pass a reason through to `LevelFileMessage`, so the explanation shows up everywhere a level is read.

`ScriptFileName` currently cuts the last three characters off the whole string, or the whole string if it is shorter. For "sub/ab" that removes "/ab" and gives "subscp", a file beside the folder rather than inside it. The fix finds the last '/' or '\\'; both count because level names may carry either separator. The cut then never reaches before the start of the file's own name. If the name part is shorter than three characters, it is replaced whole. So "sub/ab" gives "sub/scp", "LEVEL\\x" gives "LEVEL\\scp", and "sub/" gives "sub/scp". Names without a folder behave exactly as today, so the existing cases such as "a.le" → "ascp" and "ab" → "scp" still hold. The header comment should say the script lives in the level's own folder.

The tests should pin down the new `ScriptFileName` cases next to the old ones. For parsing, they should build a file whose grid exceeds the bound and check that a reason naming the limit comes back. A file with a non-positive size should fail with an empty reason. Finally, `LevelFileMessage` with an empty reason should produce the same text it does today.